The benchmark needs a scratch folder for a single run that cannot collide with another run or another user. Today there is only the per-user folder. Each run should get a fresh, private folder under the system temporary folder, and only when that location cannot be changed by other users. Otherwise it should report plainly why there is none.

Today this header offers UsersOwnFolder, which returns a folder keyed to a user's name, and WayProblem, which checks that no other user can change the path. Neither gives a single run a place of its own. A fixed or guessable name under the temporary folder could already exist or be taken first. So I want a folder made by mkdtemp from a prefix plus XXXXXX. It picks a fresh name and creates it with mode 0700 in one step, which beats building a name myself and calling mkdir. I take the base from std::filesystem::temp_directory_path, and if that fails I report the error_code message. I run WayProblem on the base before making anything.

Edge cases come next. mkdtemp writes into the buffer, so I need a mutable std::string and pass data(). On failure I report the pattern and strerror(errno). stdlib.h is needed for mkdtemp. Callers must remove the folder themselves, so the call sites still need a look. A test should check that the result is a new directory with mode 0700 and distinct across calls, and that problem is set and the result is empty when the base fails WayProblem.